Several tests repeat the same "run work on another thread while this thread serves Qt events" loop. The UI-thread test shares a plain bool between threads, and none of the loops has a bound, so a stuck worker hangs the suite. I want one shared, bounded way to do this that fails instead of hanging.

Today RunOnUiThreadWaitsForTheUiThread starts a std::thread that calls RunOnUiThread. It then spins on QCoreApplication::processEvents with a 10 ms wait until a plain bool ranOnUi turns true, and joins the thread. The worker writes that bool and the main thread reads it with no synchronisation, which is a data race. The loop also waits forever: if RunOnUiThread never posts or never returns, the test never ends. FromWorker in the main-frame tests and RunOnWorker in the device-link tests copy the same loop, with an atomic flag but still no bound.

I'll move the loop into one test-support helper that runs a callable on a worker while serving events, and call it from all three places. I'll make ranOnUi a std::atomic<bool>. This test passes 10000 as a limit, probably milliseconds. The other two callers pass no limit, so the helper needs a default and still needs a look for how it reports a timeout. The helper must join the worker before it returns, and in the device-link case it must keep serving the socket while the job runs. The test should still check that the callable ran on qApp->thread().